The screen shake test only checks the whole-pixel shift drawn on each frame. Those shifts are truncated, so a slightly wrong shake speed or a lost fraction in the offset could still pass. The test should pin down the exact offset the effect carries into the next frame.

The test drives ten frames through Frame() and compares the ShiftX results against the sequence 0, 1, 2, 3, 4, 2, 1, 0, 0, -1. Because each shift is a truncated offset, many nearby speeds map to the same integers. For example, a speed kept in single precision could slip through. The value that actually carries state between frames is m_dValue2 on m_Scene->m_ScreenEffect, which holds the offset for the next frame. Checking it directly catches fractional drift that the pixel sequence hides.

I add an EXPECT_NEAR after the sequence check, with a tolerance of 1e-12. The expected value is 4 - 6 * (64.0 / 60). That probably means the offset reaches its amplitude of 4 and then moves back at 64/60 pixels a frame for six steps. Writing the expected value as that expression, not as a bare decimal, keeps the 64/60 rate readable, and the failure message says so. The shift sequence and the Direct3D strip checks stay as they are.